Several player tests need a production whose timeline runs longer than the one-second short timeline. Each of these tests builds that timeline itself by copying `ShortTimeline` and splicing a new end value into the "end 1" line. The same three lines appear in four tests, which differ only in the number of seconds. This is noisy and makes the string surgery easy to get wrong when someone adds another test. I want one shared way to say "the short timeline, but ending at N seconds". Every test should keep building exactly the same timelines as it does now.

Right now four tests each copy `ShortTimeline` into a local `longer` string and call replace on it. The replace uses the position of "end 1", a length of 5, and a new text such as "end 30" or "end 4". That string then goes to `makeProduction` together with a music length. The tests are MusicThatEndsBeforeTheEndFrameEndsTheProduction, EscapeEndsThePlayer, AHiddenWindowStillPlaysToTheEndOfTheMusic and ExportGivesSixtyFramesPerSecondWithTheMusic. Three of them use 30 seconds and the export test uses 4. Nothing is broken; the problem is repetition. The magic length 5 has to match "end 1" in every copy, and the only thing that really differs between tests is the end number.

I'll add a small free function, `timelineEndingAt(int seconds)`, next to `ShortTimeline` and `quote`. It copies the short timeline, replaces the same five characters with "end " plus `std::to_string(seconds)`, and returns the result. Each test then passes `timelineEndingAt(30)` or `timelineEndingAt(4)` straight into `makeProduction`. That removes the local variable and puts the intent in the call. I could write a general "replace in timeline" helper, but the only edit any test makes is changing the end frame, so a narrower name reads better. Making it a fixture method would buy nothing, because it needs no fixture state.

For edge cases: if "end 1" ever disappears from `ShortTimeline`, find returns npos and replace throws std::out_of_range. That is the same failure the inline code had, so nothing gets worse. The match is on the first "end 1", which is also unchanged behaviour. Passing 1 would give back the original text, which is harmless. Since the function takes an int, fractional ends aren't expressible, but no current test needs them.

No production code changes, and the tests keep the same music lengths, command lines, timeouts and expectations. The point a check should pin down is that the timelines are byte-identical to before: "end 30" for the three long tests and "end 4" for the export test. Running the existing suite and seeing the same results is the practical check.